The disk watch of a WhileStatementsRun misreports failures. Once it reads the disk low, every later failure in the scope is reported as "disk full", even a plain SQL error such as an insert into a missing table. The interrupt may also come too late, after the statement already returned a row, and then nothing is watched for the rest of the scope. A statement run step by step that the watch does interrupt comes back as a bare error code, not as a disk-full error. The watch can also interrupt a ROLLBACK, which leaves the transaction open. I want only the statement actually interrupted to fail for the disk, and every statement watched. Separately, debug builds should stop the program when the shared connection is used from a thread that may not use it at that moment.

Today `callDuring` checks the disk only while `diskFull` is empty. The first low reading stores the reason and free bytes in `diskFull`/`freeWhenFull`, sets `interrupted = jobs`, and calls `sqlite3_interrupt` on each later call while that job runs. In `run`, any failed job turns into `DbError(kErrDiskFull, diskFull)` as long as `diskFull` is non-empty. That flag never clears. So a reading that came while a statement had already handed back its row makes every later failure in the scope look like disk full. Because `diskFull` is no longer empty, the disk is also never checked again.

I'll split the state in two. `lowReading` records the reading that set `interrupted`. `diskFull` is filled from it only when the job numbered `interrupted` actually fails, so `diskFull()` reports only a real interruption. The watch condition becomes "not already interrupting this job" (`interrupted != jobs`), not "never read low". Each new job is then watched again, while a job already marked is not read twice. In `run`, the disk-full conversion happens only when `failed && interrupted == jobs`. Any other failure is rethrown as itself.

The step-by-step path has a gap. `stepAside` runs `sqlite3_step` as a job, but an error code is just a return value, so the job never counts as failed. An interrupted step therefore could not become a disk-full error. I'll throw a local `StepFailed` inside the job when the code is neither ROW nor DONE, and catch it around `runOnEngine`. If the job was the one interrupted, `run` throws the DbError first and it passes through. Otherwise the `StepFailed` is rethrown, caught, and the plain code is returned, as before. The header comment on `stepAside` must say so.

Rollbacks must never be interrupted. An interrupted ROLLBACK leaves the transaction open, and a rollback only frees space anyway. A statement left mid-read also keeps SQLite's interrupt standing for every statement that starts meanwhile, so a rollback can be interrupted though its own job was never marked. I'll add a thread-local counter, `tDiskWatchOff`, and skip the reading while it is above zero. The transaction rollback code probably has to raise it around its statement; that still needs a look wherever rollback is issued. The old comment claiming that later jobs (the rollback) are not interrupted no longer holds and goes.

For the thread rule, `serve` records `tJobFor = owner` while it runs a job and clears it afterwards. `owner` is captured when the Aside is created. `runOnEngine` first calls `requireEngineFree`, so `during` still gets its DbError, then `requireOwnerThread(db)`. That check lives in the connection code, uses the new `Connection::owner`, and compiles to nothing in release builds. `step` outside a scope checks too, as does `prepareRaw`. Where `owner` gets set when the connection opens still needs checking.

Tests should pin down several cases. A statement that returns its row before the interrupt leaves `diskFull().why` empty. A later error such as a missing table is not reported as disk full. A later long statement run through `Statement::execute` does fail with kErrDiskFull, with a positive `free`. With the reserve beyond free space, a 0 ms pace, and a reader left open, a rollback still succeeds: depth is 0, autocommit is on, and the inserted row is gone.